The output settings grid ("New Filename", "Start Time", "End Time") updates only when the task list is clicked. When the selection changes another way, the grid keeps showing the old row: keyboard navigation, Select All, removed rows, a cleared list, or a lone new row selected after adding. An edit is then stored into whichever row is currently selected first, which may not be the row the user was editing. A typed name containing "/" or "\", or a name that is "." or "..", is also accepted and would write outside the output folder. The grid should always follow the selection, edits should land in the row being shown, and bad names should be refused with a message.

Today ltvTaskClick reads firstSelectedRow, pulls the task with ReadItemData and fills the three grid values through SetGridValue. Nothing else refreshes the grid, so every selection change that is not a click leaves stale values on screen. vleOutputValidate asks firstSelectedRow again at validation time and writes fields 3, 4, 7, 8 and 9 into that row. If the selection moved between showing and storing, the edit lands on the wrong task. ApplyOutputSettings splits any typed name into stem and extension without checking it, so "../x" or "sub/x" is stored.

I'll move this out of TMainForm into an OutputSettingsView object that owns the link between list and grid. It connects to QItemSelectionModel::selectionChanged, and to rowsRemoved because removing rows doesn't reliably emit a selection change. It remembers the shown row as a QPersistentModelIndex, so the row survives other rows being removed. storeEdit writes to that remembered row, never to whatever is selected now. Recomputing from the selection on every validate is exactly the bug, so I won't patch it that way. showSelected(force) skips redisplaying a row that is already shown, so the follow-ups don't wipe text the user is typing. A click still forces a refresh, which keeps the old "click drops unsaved typing" behaviour. The first-selected-row helper becomes a free FirstSelectedRow so the view can use it.

For names, OutputNameProblem returns a message for a folder separator, or for "." or ".." as the whole name or as the stem. ApplyOutputSettings then keeps the previous name and extension but still applies the times. storeEdit puts the stored name back in the grid and returns the message so the main form can show it. The output extension is passed as a callback because the profile can change after construction.

In the main form, isAdding must also cover the moment after the queue goes idle but before the window has selected the lone new row. Otherwise waiters see adding end first. A test should pin that: isAdding is true when the row arrives, and exactly one row is selected by addingFinished. Further tests should cover the grid following keyboard selection and removal, edits going to the shown row, and each refused name form.